The soak test leaves out three kinds of fault unless VK_SOAK_KNOWN_FAULTS=1 is set, because each one still breaks the program. First, a parameter reply that arrives after its read gave up answers the next identical read. Second, a selection write the keyboard refuses with RJC is ignored, so a listing describes the area selected before. Third, a lost selection write makes a delete erase the wrong area and still report success. These faults should be handled correctly, the three regression tests should pass without expected failures, and the soak should always inject these faults, so the variable goes away.

Today the soak's fault builder checks `knownFaults`, read from VK_SOAK_KNOWN_FAULTS, to avoid three faults. With the flag off it does three things. An inbound drop goes to some other message type through `unacknowledgedLeftOut`. A refusal goes to a message type that is not a parameter write. A late delay (beyond `replyMs`) goes only to bulk message types. Slow delays within the limit can still hit any message. The tests `lateParameterReply`, `refusedSelection` and `droppedSelection` reproduce each case, and each carries a QEXPECT_FAIL. The goal is to fix the causes, so the soak can inject any of these faults on any message and the helpers that steer around them can go.

The causes come from the protocol. The keyboard acknowledges no parameter write, and a system parameter reply does not name the area. A read that times out leaves a reply on its way, and the next identical read accepts it. An RJC that answers a write lands in the input queue before the next read. `readParameter` then drains it as a stale message and carries on. A dropped write goes unnoticed, so the keyboard keeps its old selection.

I can't make replies carry the area, so I synchronise instead. `IndividualParameterCommand` gets `awaitKeyboard`, which reads the discovery probe parameter and waits for the answer. The keyboard answers in order. Once the probe's answer arrives, it has taken every earlier write, and any late reply from an abandoned read has arrived and been passed over. The decoder still matches only replies to the probe's own request. For refusals, the shared `request` path notes any RJC among the drained stale messages, or met while waiting, and fails the read with CommunicationError. Such an RJC can only have answered a write of this command. For lost writes, the selection (mode, category, area) is written twice, with the probe between the rounds. One lost write in either round is then repaired by the other, and one fault per operation is what the soak injects. `BulkReceiveCommand` must now honour the result of `selectForAccess`, both in `begin` and in `finishCompleted`. It should not read the occupied flag or the name after a failed selection.

Because of this, reply counts shift everywhere a listing is timed. The receive tests gain a probe before the occupied flag. "second half of the name missing" moves to reply 4 and "size reply too late" to 5. "occupied flag too late" moves to 2, and a new row makes the probe answer itself late. The silent-area size test now targets reply 7, and the empty-area check expects two messages of type 0x00 (byte 5), the probe and the flag request. A delete now sends eight writes at its end (six for the selection, then execute and restore), so the comment and the drop offset in `droppedSelection` change.

The regression tests become data-driven and lose their expected failures. `lateParameterReply` delays either the probe or the occupied-flag reply. Area 1 must not be listed as occupied. Then, after `waitUntilIdle`, listing area 0 must succeed with 300 bytes, which shows the stale reply has been swallowed. `refusedSelection` refuses the area write of the first round, and the category and area writes of the second round. The listing must fail outright. Reading the previous area's size is no longer an acceptable outcome. `droppedSelection` drops each of the six selection writes in turn. Area 1 must keep its data, and the delete must either fail or actually empty area 0.

In the soak itself, `refusal` becomes a plain `rjc:*:` on a nearby inbound message. `delay` picks a slow or a late time for any message. A drop uses the generic form. `knownFaults` and the header mention of the variable go away.